Today the HTTP client follows every redirect the network layer allows. Callers cannot veto a redirect target before it is fetched, and they cannot tell afterwards where a response actually came from. A user of the component should be able to supply a check that sees the absolute target of each redirect before it is followed and can refuse it. A refusal should end the transaction with a clear error that names the refused target. After a request, the component should also report the final URL when the response came through a redirect, and report nothing when it did not.

Right now TickHTTP::RunRequest opens the request, adds the fixed headers and calls HttpSendRequestA, resending once if a 407 arrives and proxy credentials are set. Any redirect happens inside the wininet layer. TickHTTP never learns about it. After the send, status_line_ and response_headers_ describe whatever the layer ended on, but nothing records the URL the response came from, and a caller has no point at which to say no. So the need is a per-request hook in the layer plus state on TickHTTP to report back.

The layer gets a new request option, INTERNET_OPTION_REDIRECT_CHECK, whose buffer is an INTERNET_REDIRECT_CHECK: a plain function pointer and a context. The layer calls it with the absolute Location target before following, and a false return fails the request with ERROR_HTTP_REDIRECT_FAILED. It takes a function pointer rather than a std::function because the option buffer is a C-style struct passed through InternetSetOptionA. So TickHTTP needs a static CheckRedirect that casts the context back to the object. I set the option right after the request handle is kept. If setting it fails, the request fails like any other setup error. I set it even when no RedirectCheck is installed, because CheckRedirect also records final_url_. With no user check, it accepts every target.

When the user's RedirectCheck returns false, CheckRedirect stores the target in refused_redirect_. Both sends, the first and the 407 retry, go through one small helper. On ERROR_HTTP_REDIRECT_FAILED with a recorded target, the helper sets the last error text to "Redirect refused: " plus the target before calling failed. I read GetLastError first so nothing in between clobbers it. Redirects can chain, so final_url_ is overwritten by each accepted hop and ends on the last one. It stays empty when no redirect happens, which matches the documented meaning. Both fields must be cleared at the start of each RunRequest, or a redirect from the previous request leaks into this one. final_url_ also has to be cleared in Initialize alongside status_line_. The check runs on the worker thread, which the header comment has to say.

Tests should pin down several cases. A plain request leaves FinalURL empty. One redirect, and a chain of them, each report the last target. A check that refuses returns ERROR_HTTP_REDIRECT_FAILED with the target in the error text. A refusal on the resend after a 407 behaves the same. A request after a redirected one starts with both fields cleared.